When a chart is saved through the 保存 dialog and the typed name has no .BMP, .PNG or .SVG extension, the file is always written as a bitmap with ".BMP" appended. This happens even when the user picked PNG or SVG as the file type. The type chosen in the dialog should decide the format and the appended extension. A name that already has one of the three extensions should keep deciding the format. The contents of every saved file should match its name.

Today SaveChartImageAs asks the file chooser only for a path, through saveFile. It then calls ImageKindOf, which looks at the suffix in any case. Png and svg map to their kinds. Anything else except a bmp suffix, including no suffix at all, gets ".BMP" appended and is treated as Bmp. The filter index the user chose never reaches this code, so the choice of type is lost. The fix is to ask the chooser for both the path and the chosen filter index (saveFileAndType, returning a SaveChoice). ImageKindOf takes the chosen kind, defaulting to Bmp so other callers keep their current behaviour. When none of the three suffixes is present, it appends the matching extension (".BMP", ".PNG", ".SVG") and returns the chosen kind. An explicit known suffix still wins over the dialog type. An out-of-range index falls back to Bmp. A name like "g.chart" is not a known suffix, so it becomes "g.chart.PNG".

The test should run cases under both the BMP and PNG choices. It checks that an explicit suffix overrides the type, for example "f.bmp" under PNG stays a bitmap, and that names without a known suffix get the chosen extension. It should also check each file's leading bytes, "BM" or the PNG signature, so the contents are known to match the name and not just to load. Cases need a type field, and the fake chooser's fileTypes queue has to be filled alongside its paths.